Pod files do not reliably keep bitmaps whose depth is anything other than 8 or 32 bits per pixel. Such bitmaps should be stored and loaded back unchanged, even though they are never drawn, and every item after them must stay in its own slot. A single mis-read bitmap can shift every later item in the pod, so loads fail or return the wrong items. This has to hold for plain and compressed pods, and for pods read from memory or from a disk file. It also has to hold for odd widths at depths like 12, where a row does not end on a whole byte.

Today `mebo_create_bitmap` works out a row as `(int64_t)width * depth / 8`, and `mebo_clear_bitmap` repeats the same formula inline. The pod test helper `expect_equal_pods` compares pixels with a different formula: width times height times depth, divided by 8. These two agree whenever each row is a whole number of bytes. For a 5×3 bitmap at depth 12, a row truncates to 7 bytes, so the block holds 21 bytes, but the helper compares 22. That reads past the allocation. The pod reader and writer probably size pixel data in their own way as well, and that needs a look. If the reader skips a depth it does not expect, or sizes it differently from the writer, every later item lands in the wrong slot.

I want one definition of a row's size that everything shares. I'll add `mebo_bitmap_row_bytes(width, depth)` next to `mebo_create_bitmap`, declare it in the bitmap header, and route creation, clearing, the pod code and the test helper through it. One alternative would be to reject depths other than 8 and 32 at creation, but pods may legitimately carry them. So the header should say plainly that other depths are kept and stored but never drawn, and the comment on `depth` should say the same. Another alternative is to keep ad-hoc byte counts in each place, which is exactly how they drifted apart.

The edge cases are depth 12 with an odd width, where truncation matters, and depth 0. Depth 0 still passes the `depth < 0` check and gives zero-byte rows, so the pod code must handle an empty pixel block without stalling. Depths 16 and 24 should be simple, but they still need to round-trip.

The test builds bitmaps of depth 8, 12, 16, 24 and 32, all 5×3, with distinct pixels and a `user` word. Each bitmap is followed by a palette, so any slot shift becomes visible. For both compression settings it saves to a buffer and loads back, expects equal pods, and expects the buffer's position to land exactly at its size. It also captures the log and requires no "skipped" message. The same pod then goes through a real disk file. The helper's pixel comparison switches to the shared row size, so an odd width can never read beyond the block.